When the program is killed in the middle of saving, the half-written temporary file stays beside the draws file (ZahlenUK.dat) or the settings file, and nothing ever removes it. These files pile up in the user's folders. At the next start, such leftovers should be cleared away. Temporary files that are still young may belong to a save running in another instance, so those should stay.

Saves go through a temporary file named "<name>.XXXXXX.tmp" beside the target, which is then renamed into place. A kill between those two steps leaves the temp file behind. The save code is gaining a sweep for old leftovers that runs with the next save of the same file. That alone is not enough, because the draws file may go a long time without being saved. So startup should probably run the same sweep for the draws file and for the settings file that zp::RegistryKey::fileForKey gives for the Pilot59 key. The startup path itself still needs checking to confirm it calls that sweep for both.

The startup test has to reproduce this situation. It writes a proper draws file from fixtures::syntheticHistory, ending yesterday, so the start proceeds normally. It creates the settings folder with mkpath, because it may not exist yet in a fresh test home. It then places one leftover next to each file. Each leftover has a six-character suffix matching the pattern, and its modification time is set an hour back. Without that backdating, the sweep would treat the file as young and rightly keep it. After p.start() both paths must be gone. The test prints the path on failure so it is clear which file survived. Finer cases, such as young files, look-alike names and symlinks, belong in the save-file tests rather than here.